The application state keeps its working-folder paths as loose top-level members, such as the temp folder and the ROZ work folder. Each one is a separate field, so they are scattered and harder to find, reset and reason about. They should sit together under one grouping. This test file's fixtures still need to set the temp folder correctly once that grouping exists.

Right now the exemplar-file fixture assigns the QTemporaryDir path to App.TempFolder in SetUp. The unwritable-folder test points App.TempFolder at a "plain/temp" path under a plain file, so it cannot be created. That lets Write_Exemplar fail and report "DayA.EXM" in its error. Other tests do the same for App.RozFolder. The folder paths are being gathered into an App.folders group, as temp and roz. So every reader and writer of the old flat fields has to move to the new names, or the build breaks.

The test logic itself doesn't change. I only rename the member in the two assignments here. The tga-to-bmp, intake, trim tests, the benchmark and the trim code's StagingRoot and Del_Files calls all need the same treatment. Any other use of TempFolder or RozFolder in the project still needs a search. The existing assertions already pin the behaviour: Write_Exemplar returns false and the error names the file when the temp path cannot be created.